The report can only be written as plain text or JSON today, which makes a person's route plan hard to take in. We want one self-contained HTML page instead. It should hold the verdict, the summary and the violations, and add a route map, a schedule and a sortable route table. The page must fetch nothing, so it opens anywhere and can be sent by mail.

At present the report header declares only write_text and write_json, and both work from the Files. A page with pictures also needs the kept stops, meaning the routes with their figures, so the comment has to say that the stops must have been kept. I will split the page across three files: html.cpp for the frame and text, html_map.cpp for the map and html_schedule.cpp for the schedule. A few helpers are shared between them and go in the header. route_colour gives each route the same colour on every picture. violations_by_route is indexed by route number, and the schedule uses it to pick which rows to draw. finding_text gives one line for a list or a tooltip. The writers take a FILE* rather than opening a path themselves, which is why the header now needs cstdio.

The page has to be polyglot, readable as HTML and as well-formed XML alike. Input text therefore goes through a single escaper, put_html_text. It escapes markup characters, maps bytes from 0x80 to the Latin-1 characters of the same code, and turns control characters into U+FFFD because XML forbids them. A test should feed it names containing '<', '&', quotes, high bytes and control bytes, and check that an XML parser accepts the whole page.